The eight bytes that end the RealVideo 2.0 stream's codec data (a flags word and the codec version) exist only as inline writes in the writer. A reader that must hand the same bytes to a decoder as extra data would have to copy them by hand. One shared definition is wanted so writer and readers cannot drift apart.

Today VideoCodecData ends the video codec data with b.U32(8) followed by b.U32(0x20103001): the flags word, then the version of RealVideo 2.0 coded as basic H.263. The benchmark is starting to decode files, ours and ffmpeg's, to compare them against reference frames, and a decoder for these streams probably needs exactly those trailing bytes as its extra data. Rather than rebuild them from two integers in a second place, I will put them in the shared header next to the packet size constants, as an inline constexpr array of eight bytes in file order. The writer then appends the array with std::begin and std::end, which needs <iterator>. A byte array suits both sides better than two integers: a reader takes it directly, and the writer no longer depends on U32's byte order.

Output must not change. The array has to spell the big-endian form of 8 and 0x20103001, so 0,0,0,8 then 0x20,0x10,0x30,0x01. I assume U32 writes big-endian, going by the byte_order include, and should confirm that. A test should check that the codec data still ends with those eight bytes and that its total length is unchanged.